In a shared folder, the clean-up of stale save files cannot tell this user's leftovers apart from another user's files that happen to be named the same way, such as a temp, an "absent" mark, an "aside" copy or a zip beside it. It may try to remove or restore them, and an "absent" mark of theirs could empty one of this user's names. Those files should be left alone and should affect none of the user's saves.

Today `filesOfSaves` walks the folder, keeps every entry whose name `claimLength` accepts against the prefix, and files it under its save as a temp, an aside copy or an absent mark. `takeOverLockedFile` opens a locked file and takes it over once `flock` succeeds on a regular file. Nothing looks at who owns the entry. In a shared, sticky folder, another user's `.out.xlsx.krvsave-4343-...` or a `mine.absent-1` planted beside this user's own temp gets grouped with the user's saves. `restorePutAside` and `removeStaleSaveTemps` may then act on it, and an absent mark of theirs would lead to a user's copy being emptied.

I want one predicate, `othersName`, built on the existing `heldByAnotherUser` check, with the entry's folder as the directory. It uses `lstat` when it has only a path and takes an existing `stat` when the caller already holds one. The scan skips such entries outright, so they never reach any save's set. `takeOverLockedFile` also refuses them after its `fstat`, using the stat from the opened descriptor, so a name that is swapped between the scan and the open is still caught. I think filtering at these two entry points is better than guarding every removal and rename separately. If `lstat` fails, the entry counts as not foreign and the current handling goes on. The file needs `QFileInfo` for the parent path.

The test plants foreign look-alikes: an absent mark and an aside copy hanging off the user's own temp name, plus another user's temp and its zip. It then runs both clean-ups. The user's copies must keep their contents, and the folder must list exactly the foreign names plus copy1 and copy2. That also shows the user's own empty stale temp is removed and nothing foreign is touched.